Our tests have several private helpers that turn an ASCII std::string into a std::u16string. The browser window and connection-timeout tests use one named U16. The Twitter new-account dialog test defines its own local Wide. They do the same thing under different names, and each new test file tends to grow another copy. I want one shared conversion that every test reaches the same way, with the scattered copies gone. Test behaviour must not change: the same URLs and PINs should be built and compared.

The browser window tests build almost every address they hand to CTavWebBrowser the same way. PageUrl, or a string put together from a port, gives a std::string. U16 turns it into the std::u16string that CreateBrowser and OpenURL take through c_str(), and that the Notice records in host.notices are compared against. The connection-timeout test does the same with its 127.0.0.1 URL. The Twitter new-account dialog test does the same job for PINs with a file-local Wide, which builds the u16string straight from the string's begin and end. That copies each byte into one UTF-16 code unit. I still need to look at where U16 is defined, but it very probably does exactly this.

So the need is plain duplication, not a bug. Two names for one conversion means a reader has to check that they agree. A new test file will probably either pull in a browser-test header just for U16 or copy the function a third time. I want one helper in a small shared test header, TestText.h, named Widen. The Twitter dialog test includes that header and drops its Wide. The browser tests call Widen wherever they call U16 now. "Widen" says what happens, a narrow ASCII string made wide, which U16 and Wide only hint at.

One alternative would be to keep U16 and make the Twitter test use it. But U16 probably lives with the browser test support, and a dialog test should not depend on that just to widen a PIN. Another option is a real UTF-8 to UTF-16 decode through a converter. That would add code for input that never needs it, because every string here is ASCII: addresses from PageUrl with percent-escaped queries such as %3Ftitle%3Dtarget%23frag, port numbers from std::to_string, fragments, and numeric PINs. Widening byte by byte keeps the current meaning exactly. That matters because the expected Notice URLs, such as the hash page's LOADEND address ending in #changed, must still match what the browser reports. Non-ASCII input would be mangled, as it is today. I will note in the header that the helper is for ASCII only, rather than suggest it is more than that.

The edit itself is mechanical but touches many call sites. In this file these are the cookie helper CookiesSentToFacebook, the load-start, open-URL, destroy, second-create, load-error, popup, HTTPS and lifecycle tests, and the connection-timeout test elsewhere. Since Widen is a little longer than U16, the CreateBrowser call in AfterShutdownNothingWorksUntilTheNextInit goes past the line limit and needs to wrap its URL argument onto its own line. Other long calls already wrap and stay within the limit. I also have to make sure U16's definition is removed or no longer used, and that each browser test file can reach TestText.h, directly or through its support header. Otherwise the build breaks or two helpers remain.

Edge cases are few. c_str() on a temporary from Widen lives until the end of the full expression, the same as with U16, so passing it to CreateBrowser and OpenURL is as valid as before. Named locals like plain, target and popupPage keep their storage for the later comparisons just as they do now.

No new test is needed, since nothing observable changes. What should hold is that the suites still compile and pass as before. The notice sequences, the redirect target with its fragment, the popup's shared address and the dialog's stored pin all have to compare equal to the widened strings. A search for U16( and Wide( in the tests should come back empty.